The --demo register is started and stopped by free functions in main, outside the program object. So its lifetime is not tied to the program, and other code (tests, screenshots) cannot start the demo or reach it. The program should own the demo register: start it, stop it on teardown, and expose it.

Today main calls StartDemoRegister with an error out-parameter. On an empty port it shows the error through AppMessages; otherwise it hands the port to TProgram through SetDemoPort. After app.exec and Exit it calls StopDemoRegister. The register lives in some module-level state in the demo unit, and TProgram knows only the port string. Nothing else can get at the register. If main takes another path or a TProgram is destroyed, nothing ties the stop to the program.

I'll give TProgram a unique_ptr to a TDemoRegister plus StartDemo and StopDemo. StartDemo creates the register if missing and calls Start. On failure it drops the register, shows the error and returns false, so JobPortName keeps falling back to the stored setting. On success it records PortPath in m_demoPort. StopDemo does nothing when no register runs; otherwise it stops it, resets it and clears m_demoPort. The destructor calls StopDemo before deleting windows, so an explicit StopDemo from main followed by destruction is harmless.

main shrinks to the two calls and no longer includes the demo header. The demo unit probably needs TDemoRegister with Start, Stop and PortPath in place of the free functions; that still needs a look. Tests should pin down that:
- a failed start leaves the stored port in use;
- a stop restores it;
- a double stop is a no-op.